When the echo time changes, for example on a tempo change or with sync, the smoothed delay creeps toward the new value but stalls a few samples short. Long delays are worst. The echo then lands early, and differs depending on where the glide started. The glide should always land exactly on the set delay, so two instances sound the same.

Right now each sample moves delayL and delayR by (target − delay) × vovuzGlide in float. Once the remaining gap is small enough, that step rounds away: the new value equals the old one and the delay freezes just short of block.targetVovuzSamples. With the 80 ms glide at 48 kHz and multi-second targets, the old test had to allow a tolerance derived from nextafter and the glide rate. Where the delay stalls also depends on which side it approached from. That makes two instances at the same setting read different positions. I plan to add a small helper, glideTowards, that computes the usual step. If the step does not change the value, it returns the target. I use it in both the SIMD path and the scalar path of processSamples so they stay identical. The reference Model in the tests needs the same snap, or it will drift apart from the processor.

Comparing against an epsilon is not a good fix: a fixed epsilon is wrong at one scale or another. Checking whether the value actually moved scales with float precision on its own terms. Tests should require exact arrival: the first output above zero sits exactly at 10 + delaySamples, including 1/4 at 120 bpm reached from the start-up 250 ms. A second test has two instances reach 24000 samples, one from 250 ms and one from 600 ms, and checks that their outputs match bit for bit.